Sound playback reports failures through its own result type, a bare number plus optional text, while the rest of the program already uses the common status and error type, e.g. in probing files and the device. As a result, the sound cue code must invent magic status numbers, such as one for an empty file name in a sound list. Playback failures should report the same kind of error as everything else: a category, a message, and a detail. The fatal "no sound" message should still give a readable reason.

Right now SoundCues::playKind builds a PlayResult with kEmptyNameStatus when a list slot has no file name. SoundCues::count takes a PlayResult, resets failures_ on ok(), and once the failure limit is reached it builds the reason from result.text. If that text is empty, it falls back to "エラー番号" plus the numeric status. The player interface is moving to kz::Status. SdlSoundPlayer::playFile then returns makeError with NotFound, Malformed or Device, each carrying a message and detail. So this file has to follow. playNamed holds a Status, count takes a const Status&, and the empty-name case becomes a NotFound error with the same Japanese message. I drop the kEmptyNameStatus constant, which no longer means anything.

For the fatal reason I use result.error().text(). There is no number left to fall back on, so an empty text becomes "原因不明", the same fallback sdlError uses. The count test now builds an error with an empty message and "エラー番号 5" as the detail. It still expects the fatal text to end with "エラー番号 5", so text() probably has to put the detail into its result even when the message is empty. That needs checking. The tests must make sure counted failures still reset on success and hit the fatal message at the limit. The fuzz player and the SDL tests move to Status as well, and the SDL tests now check the error kind and that the message holds the path.